Several source files no longer match the project's agreed formatting style. Lines run past the column limit, includes are out of alphabetical order, and switch cases sit with their return on the same line. The command-line tool's subcommand table and help strings are among the worst. Running the formatter over the tree therefore produces unrelated noise in every later change, and reviewers cannot tell layout edits from real ones. I want these files brought into line with the formatter so it reports nothing left to change. The tool's usage text and all program behaviour must stay exactly as they are.

In this file, exportHelp builds the export subcommand's help text. It joins a fixed prefix, one " [--NAME DIR]" piece per table format from exchange::timetableFormats(), and a multi-line tail. subcommands() holds a static vector of Subcommand entries. Each entry gives a name, an argument count, a help string, its options and a handler. Several of these lines run past the column limit. This is mostly true of the help literals, because their text is padded with spaces to line up the descriptions. A few other entries pack several initializer elements onto one long line. The other files have the same problem: overlong argument lists, unsorted include blocks, single-line case labels in PlanPage::chooser, and a long lambda in TimetableWindow::release.

None of it is a bug in behaviour. It does mean a formatter pass rewrites these regions, and that churn then gets mixed into whatever change happens to touch them next. So I want to apply the formatter's own output now, in one layout-only change, rather than adjusting the style settings to suit the existing code. Settings tuned for a few files would drift from the rest of the tree. For the same reason I will take whatever the formatter yields, even where it looks slightly uneven. For example, the roundtrip, dump and check entries will probably end up one element per line, while schedule and optimise keep their name and count together.

The one place to be careful is the help text, because usage() prints it verbatim to stderr. The help strings need to be wrapped without changing a single character. Adjacent string literals concatenate, so a line like "... all three kinds unless " followed by "--what\n" gives the same text as before. The trailing space has to stay on the first piece and the newline on the last. Where the formatter only moves the opening of QStringLiteral onto its own line, the literal stays whole. The ones that get split are the export tail, schedule's "save the" and "to OUT," lines, and optimise's "save to OUT". The column alignment inside the literals must not be touched either, since it lines up the descriptions in the printed usage.

Some other edits also need a quick check. Sorting includes reorders them, for example fakeuiport.h now sits ahead of the grid and pages headers in the main-window test. That is only harmless if no header depends on another being included first, so a full build is the real check. The rewrapped constructor initializer lists in TimetableWindow and PlanPage keep the same member order. Initialization order follows declaration order anyway, so moving line breaks cannot change it. The case labels and the lambda in release are just line breaks.

For tests, the existing suite should pass unchanged, since nothing is meant to behave differently. The useful thing to pin down is the usage text. A test that captures what usage() writes for the CLI and compares it byte for byte against the current output would catch a lost space or newline at the literal seams. Beyond that, re-running the formatter after the change should leave these files untouched.